The media description has no way to give the SHA-256 of a runtime the launcher downloads. A maintainer wants to state it directly, or point at a local copy of the archive and have the builder compute it. That local copy should be refused on the same grounds as an included runtime. A digest that is not 64 hex digits should also be refused, whether it comes from the digest line or from a config entry.

Today runtimeArchiveFault reads each included runtime file and calls inspectRuntimeArchive. It then builds its own refusal text: the name and display path, followed by "is not a runtime the launcher can unpack" or "can load", with the matching finding. The new digest directive in the description parser has to check a local copy of the download archive in exactly the same way. Copying that wording into the parser would let the two messages drift apart. So I am moving the wording into a runtimeArchiveRefusal in this file, next to runtimeArchiveProblem. It takes the caller's `where` label, so each caller keeps its own name for the file. It returns the unpack problem first, then the runtime problem, and empty when neither is set.

The parser passes an empty JvmLookup, since no description lookup exists yet at that point. runtimeArchiveFault passes jvmLookup(d). Tests should pin down three things. An unreadable or non-gzip copy is refused with its label. A good copy writes both the download address and the lowercase hex digest. A malformed configured digest is refused by launcherRefusal.